Binary expressions in the evaluator are slower than they need to be. Every operand is fully evaluated into a value cell, even when it is just a variable, constant or literal, so a string variable gets copied only to be compared or concatenated and then thrown away. The integer shortcut also misses common operators such as xor, shifts, division and modulo, which all fall through to the general rules. Make binary operators cheaper in hot loops without changing results, error messages or the order in which operand side effects happen.

Today krvEvalExpr evaluates operand 1 straight into pResult before it even knows which operator it has. For a binary operator it then evaluates operand 2 into a local temporary that starts as integer 0. If both are integers and the operator is one of ADD through BOR, it writes the answer over pResult. Otherwise it calls krvEvalBinary with pResult as both left input and output, drops the temporary, and drops pResult on failure. So `s == t` on two string variables makes two string copies per evaluation. `a ^ b`, `a >> 1` and `a / b` always go through the general path.

I want to split the binary operators into their own helper. krvEvalExpr keeps the unary operators and the short-circuit and conditional ones (LAND, LOR, COND) on the old route, since those really do need operand 1 evaluated first. Everything else goes to the new helper. There, krvEvalPeek gives a read-only pointer to an operand that can be read in place, and the helper evaluates the operand only when that fails. I do not plan to copy-on-demand inside krvEvalBinary. Peeking is simpler and leaves krvEvalBinary's contract alone, apart from the output now being allowed to differ from the left input.

Evaluation order is the subtle part. I peek operand 2 first, and I only try to peek operand 1 if operand 2 was peekable, because then nothing runs between reading operand 1 and using it. When operand 2 has to be evaluated, operand 1 is evaluated into pResult beforehand, so left-to-right order and its side effects stay as they are. When operand 2 is peeked but operand 1 is evaluated, pB is a pointer that must stay valid, and show the updated value, while operand 1 runs. With something like `(x = 5) + x` it reads the cell after the assignment, which matches the old order. I still need to look at whether anything in operand 1's evaluation can move or free a peeked cell. Aliasing matters too. krvEvalBinary may now get pA or pB distinct from pResult, or pointing at a live variable, so its output handling must not damage an input. The in-place concat path in the arithmetic code already checks for pOut matching either input or sharing a buffer with one.

The integer shortcut grows to cover BXOR, SHR and SHL, plus DIV and MOD. The shift count is masked with `& 63` and the left shift is done unsigned to avoid undefined behaviour. DIV and MOD take the shortcut only when y > 0. Zero must still reach the general path so the divide-by-zero error is reported there. Negative divisors, including the INT64_MIN / -1 overflow case, are left to whatever rules krvEvalBinary applies. Because pResult may no longer hold operand 1, the result goes through krvEvalSetInt rather than a raw store into val.nInt. On the shortcut the owned temporary is always an integer, so skipping the drop there leaks nothing.

The same idea applies to compound assignment, which should also peek its right side and gain MUL/BOR/BAND/BXOR shortcuts. The element-cell lookup, stack reservation and local setup on calls are separate hot spots that are worth trimming in the same pass.

Tests should pin down several things. Shift results for counts of 64 and above, and for negative counts, must match what the general path gives. Division and modulo by zero must still raise the same error, and negative divisors must give unchanged results. Mixed string and integer comparisons must behave as before. Expressions where operand 1 or operand 2 assigns to a variable the other one reads must keep their old order. Concatenating a variable with itself must work, and the operand variables must be unchanged afterwards.